pbtool can already move phonebook entries in and out through CSV, but it cannot exchange them with phones or address books that use vCard files. Users want two new commands, "pbtool import-vcard FILE VCF" and "pbtool export-vcard FILE VCF", that work on both the old and the new phonebook format. An import should bring cards in the way the program itself does: it skips duplicates and contacts with no usable fax number, turns categories into groups, and reports its counts. An export should produce cards that import back into an empty phonebook as the same list.

The tool's entry point takes "import-csv" and "export-csv". It opens the phonebook with tool.Open(path, !import), so an import opens for writing and an export only reads. It then hands a PhonebookCsvCommand to the tool's Csv method, which calls Import or Export with core_, the file's io, key(), format_ and the output streams. vCard needs the same plumbing. I'll add a PhonebookVCardCommand, built from the VCF path, and a VCard method on the tool that forwards to it exactly as Csv does. Both vCard commands take exactly three arguments and no options, so the dispatch only accepts a.size() == 3. Both new lines go into the usage text.

The vCard import has to clean fax numbers and mailboxes the same way the CSV import does. The CSV command currently keeps private text ids for the fax and mailbox character sets and its own BuiltinText lookup. I'll move those into the entry record helpers as BuiltinText, FaxCharacters and MailboxCharacters, and have the CSV command call them. That way both importers share one definition and cannot drift apart. Duplicating the constants in the vCard command would be the obvious shortcut, but it would create exactly that risk.

The test should run the real commands on temporary files in both formats. It needs cards with and without a fax number, one whose fax is not a number, two that share a category, and one that is already in the book. The import summary line should give exact counts for each of those cases, including groups. The resulting list should be checked as well. Last, an export imported into an empty phonebook should give the same list back.